When a server is briefly overloaded or rate-limited (502, 503, 504, 429), a download fails at once, as if the file were gone, and any Retry-After the server sends is ignored. Such answers should be retried under the usual retry limits, and a requested wait should be honoured up to a reasonable cap. Links of any scheme other than http or https, whether handed over, reached by redirect or named by the parse service, must never be fetched. A pause must not hang while the parse service is waited on. A stopped task should not keep showing a stale speed or retry counter.

Today an HTTP error of 400 or above in `Probe` sets `failure_` from `ReasonForStatus` and gives either `Expired`, when the status means the link has expired, or `Failed`. In `TransferWithRetries` an `httpError_` either renews the link or returns the code. A 503 or 429 therefore ends the task even though the server only asked us to come back later. The retry path already exists for transfer errors through `WaitToRetry` and `PlanAttempt`, with its attempt counter, its "重试 n/m" text and pause handling. So the plan is to send busy statuses down that same path, not to build a separate loop. In `Probe`, a busy status overrides the result to `Retry`. In `TransferWithRetries` I call `WaitToRetry(false, failure_, false)` and continue. When the tries run out, the reason stays the status text, which should come out as "服务器返回 504，已重试 5 次".

For Retry-After, libcurl already parses both forms, seconds and date, through `CURLINFO_RETRY_AFTER`. A small `AskedWait` helper reads it from the probe handle or the transfer handle right after a busy answer and caps it at 60 seconds, so a hostile or mistaken header cannot stall a task for hours. If the value is missing or not positive, the helper gives zero. The value goes into a new member, `askedWait_`. `WaitToRetry` waits for the larger of the configured wait for this attempt and `askedWait_`, then clears it so it applies only once. The existing loop still breaks out at once on a pause or on the program's end.

For schemes, `LimitToWeb` goes on every request handle in `SetRequestOptions`, so redirects are covered as well. `HttpGet` now applies it unconditionally where it used to depend on a `webOnly` option. Before asking at all, `Probe` checks `IsWebLink` on `launch_.fileLink`, and `RenewLink` checks the link the service returns. Both fail with `ReasonBadLink`. Checking before curl even runs gives the user a clear reason where a curl protocol error would give a vague one.

Pausing during a renewal is a real gap. `ResolveLink` can block for the service's whole timeout. I am giving it an optional stop callback that asks about `pauseRequested`. `HttpGet` polls that callback through the progress function. After the call, `RenewLink` returns false if a pause came in, without setting a failure. The callers have to tell this case apart: `ProbeWithRetries` returns `Paused` instead of `Failed`, and `TransferWithRetries` returns `CURLE_ABORTED_BY_CALLBACK` on both the busy path and the expired path, so the task ends up paused, not failed.

`EndUnfinished` currently sets the image and the tip but leaves the speed column and the time-left column as they were. After a failure that came from retries, the list would still say "重试 5/5". Both columns should be cleared there.

A test should pin down several things. 502 and 503 answers followed by the file lead to a whole download. A 429 with Retry-After of 2 seconds is not asked again within half a second. A 504 that never goes away fails with the status reason after the retries. A port that only starts listening later is picked up during the retries. A non-web redirect target, such as ftp, fails the task. After a failure the speed and time-left cells are empty, and the failure plays no completion sound.